Several integration test files each carry their own copy of a small helper that picks an unused loopback port. They use raw socket headers for it and name it either `unusedPort` or `closedPort`. The copies differ slightly, and each file needs its own POSIX includes just for this. The tests should take free ports from one shared test-support helper, so that the logic lives in one place and the test files shrink. What the tests do must not change: live services still start on a free port, and "nothing listening here" cases still point at an unused one.

In this file, the crypto CLI tests use an anonymous-namespace `unusedPort()`. It creates a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the number. The tests use it in two ways. One is to pick a port for the exchange's `--crypto-listen` or `--idcard-listen` service. The other is to pick a port nobody listens on, so that `crypto-certs` fails with the Winsock message and a non-zero exit. Other test files have near-identical copies, some named `closedPort`. One of them sets `sin_port = 0` explicitly and the others leave it zeroed by `{}`. That drift is the problem, not any behaviour.

I'm moving the helper into a shared support header, `support/Loopback.h`, as `freePort()` in the `tramelo::test` namespace. Here that means including the header, deleting the local function along with the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, and calling `freePort()` at the three call sites. `using namespace tramelo::test` is already present, so no qualification is needed. The discovery tests call it `test::freePort()` where they only import `ExchangeProcess`. The ID-card client test still needs `sys/socket.h` for `recv`/`send`, so it keeps that include, and its scripted HTTP server is reworked to use a shared peer helper instead of hand-rolled listen and accept.

I keep one name for both uses rather than separate "free" and "closed" helpers, because the mechanism is identical. The port is released before use either way, so there is the usual small race where another process grabs it, but that is no worse than today. The existing tests are the check. The crypto and ID-card flows should still pass, and the dead-service case should still produce the exact error text and a non-zero exit.